Some files live in a folder that other programs and users also write to, such as the temp folder. Today the host file layer opens, appends to and reads those files like any other: it follows a symbolic link at the path and accepts whatever file it finds, and an append creates a missing file. For these folders we need to touch only regular files that belong to the user the program runs as, never through a link. New files must be created fresh and readable by this user alone.

Right now `OpenReadableHost` calls `OpenShared(host, O_RDONLY)` and checks nothing about what it got. `WriteMode` has only `kCreate`, which creates or empties, and `kAppend`, which creates a missing file. `ReadSmallHostFile` reads whatever the path names. So a link or another user's file at a name in the temp folder is used as if it were ours. I leave those paths as they are, because other callers probably rely on them, and add own-only variants beside them. `ReadSmallHostFile` gets an `own_only` flag that defaults to false, so existing calls don't change. `IsOwnFile` means a regular file whose owner is `geteuid()`. The own-only opens pass `O_NOFOLLOW` and then `fstat` the descriptor they actually opened, rather than checking the path first and opening it afterwards. Inspecting uses `lstat`. `ENOENT` and `ENOTDIR` count as missing, and any other error counts as foreign. `kAppendOwn` never creates a file. `kCreateNew` uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, and it takes the shared lock non-blocking because nothing else can hold a file that did not exist a moment ago.

The `Env` interface gets matching methods, and `PosixEnv` routes them through `ResolveFile`. Other platforms' `Env` implementations probably need these too, and that still needs a look. Tests should cover these cases: a link at the path comes back foreign and fails to open or append. A folder is foreign. A missing path, including one under a missing folder, is missing. Create-new fails when a file or a link already bears the name, and otherwise creates a file with mode 0600. Append-own on a missing file creates nothing.